A sync run keeps every card row of the whole fleet in memory for as long as it lasts, because each applied policy is held with all its card rows. Large sites may have many controllers and cards, and a run should hold only the rows of the controllers it is syncing at that moment. The lists each controller receives must stay exactly the same.

Today the sent lists keep each applied revision as a Sent that holds the full Policy with its cards, plus a CardsByController built over them. That index records the cards naming no controller in everyone_ and maps each name in named_ to card indexes, skipping a name a card gives twice. Its cards_for merges both index lists back into card order and copies from all_, a reference into the policy's rows. The index saves repeated passes, but it forces every row of the revision to stay in the shared Sent for the whole run, which is the memory problem. I could keep the index and trim it, but it still needs the rows to copy from.

Instead, the shared policy is kept without card rows, and each controller's rows are read for its own list alone, probably through a store query. That leaves cards_for and CardsByController with no callers, so I drop them, their declarations, the now unused iterator and unordered_map includes, the sync header include in the sent lists header, and the CardsFor test. Whatever reads the per-controller rows must keep the same rules: cards with no controllers go to every controller, a card that names a controller twice appears once, and the result is in card order. A test should cover a controller named on some cards, one named on other cards, and a name no card mentions, which gets only the cards for everyone.